The search-dialog helpers that seed the dialog and hand options to a slot's editor take a slot number. They then look the slot up again through the whole workbench. This ties the search code to the workbench header, and the comment says the helpers do nothing for a slot outside 0..9. Callers already hold the slot itself. The helpers should work directly on that slot, so the search code needs only the narrow slot-table and command-enabling parts of the workbench.

Today SeedSearchDialog, SetSlotSearchOptions and SetSlotReplaceOptions take an int slot. They resolve it with editing.host().slotAt(slot) and pass the result to TMF_Cod::editorOf. ResetSearchState reaches the FindNext command through editing.host().commands(), and SeedSearchDialog counts open slots through editing.host().scriptSlots(). So the search-state code needs the full Workbench. Find2Click and Replace2Click in the callers fetch ActiveSlot() as an index and later look it up again. I'll pass const ScriptSlot& instead. The callers then hold one slot pointer from slotTable().activeSlot(), and the search-state code can use editing.slotTable() and editing.commandEnabling() in place of host(). That lets it drop the Workbench include.

The "outside 0..9" guard goes away, because a reference is always a real slot. The header comment should just say "nothing for a slot without a window". editorOf(&slot) still returns null when there is no window, so the early return stays. ReplaceInSlot now takes a ScriptSlot*, so it must check for null and SlotInUse itself, since openSlotAt used to do that. Every other caller of these three functions needs the same conversion, and that still needs a look. A test should check two things: that options are set on the shared engine only when the slot has an editor, and that SeveralScriptsOpen turns true once two or more slots are in use.